When a Z51 tracker does not answer, or answers with something odd, support has nothing to look at: z51ctl only reports the outcome ("timeout", "invalid reply", "port closed"). We need a way to record the actual traffic. With `--trace FILE`, every frame sent to and received from the tracker should be appended to the file. Each entry needs the time, the port, the direction and the bytes. Failures should be noted in plain words alongside: a port that would not open, a request the port did not fully take, a reply that was not recognised, or no reply in time.

Today `Z51_Device` writes a request through `WriteRequest`, which wraps the link's output in `CountingOutput`. That wrapper only counts the bytes the port accepted, so the writer can tell a slow line from a dead one. `Exchange` then discards stale input and hands the wait to `ReplyReceiver::AwaitReply`. None of this keeps the bytes. The receiver even reads the trailer into a local array and throws it away. So there is nothing to report beyond the `Result`.

I want to capture what the port actually took, not what the message would serialise to. `WriteTo` is called repeatedly until it finishes, so `CountingOutput` is the natural place to collect bytes. It already sees each accepted chunk. I give it an optional vector pointer and append `data..data+n` whenever the write result is not -1. That matches how it already counts, where -2 means the bytes were queued, not lost. Passing a null pointer when there is no sink keeps the untraced path free of copying. A decorator around the whole `SerialLink` would also see the bytes. However, it would see receive traffic in read-sized chunks and would know nothing about which wait timed out or why, so the notes would be lost. Hooking in at `Exchange` keeps frames and explanations together.

For replies, `ReplyReceiver` has to keep the trailer in a member and mark when the last wait produced a complete frame. `LastFrame()` rebuilds type word, size word, body and trailer, little-endian as the header is read. When the wait gives up, it records how many bytes of the unfinished frame had arrived. `TraceReply` writes the received frame whenever one came whole, even if it was then rejected. `Result::Invalid` gets a note that the reply was not recognised. Anything else that is not Ok gets a "no reply within N ms" note, with the partial byte count when there was one.

Other failure points also need traces. If `WriteRequest` fails, I still trace whatever was sent, plus a note with the byte count, before returning `Timeout`. Opening the port moves into `OpenLink`, which every path that opened the link directly now uses. This covers `Run`, `ReadLogBounds`, `BeginFirmwareUpdate` and `Restart`. On failure it notes the text from `DeviceFailureText` after its first line; I should check that this text always contains a newline, since `find` returning npos would wrap to 0 and give the whole text. `Restart` never waits for a reply, so it only traces the sent frame. The header gets `SetTrace` and a `trace_` pointer defaulting to null. The sink must outlive its use. The command line opens the trace file before anything is sent and threads the sink through `SessionOutput`. The multi-port path through `RunOnPorts` probably needs the sink too; that still needs a look.

Edge cases to watch: `partial_` and `lastComplete_` must reset at the start of every `AwaitReply`, or a timeout after a good exchange would re-trace the old frame. A wrong-type reply is complete but still lands as Invalid, so it shows both the frame and the note. When the wait is abandoned the partial count is just the header's 4 bytes.

Tests should use a fake link and a recording sink. They should pin that the traced sent bytes equal the serialised request, including when the port accepts it in several chunks. They should check that a received frame round-trips byte for byte, trailer included, and that a timeout with half a body reports the right partial count. An open failure should produce a note and no frame, and a null sink should leave behaviour and results unchanged.